The open-file dialog always starts wherever the platform dialog chooses. A caller cannot point it at a folder, such as the one the user last worked in or one that fits the current task, so users have to browse there every time. The open dialog should accept an optional starting folder. Tests that replace the dialog with queued answers should be able to check which folder was asked for.

Right now FileDialogs::getOpenPath takes a parent and a filter. It records the call in the static Shown record (count, proposedName, save flag, filter). If an answer is queued for tests, it returns that answer. Otherwise it builds a QFileDialog from the parent alone. Nothing lets a caller choose the starting directory. QFileDialog's constructor already takes a caption and a directory, so the simplest fix is to add a `folder` parameter that defaults to an empty QString and pass it as the directory, with an empty caption. An empty folder keeps today's behaviour, and existing callers compile unchanged because of the default in the header.

For tests, Shown gains a folder field and there is a lastFolder() accessor, matching lastFilter(). getSavePath has no folder parameter. It must clear the recorded folder, or after a save the record would still report the folder of an earlier open. The header comment should say the dialog starts in `folder` when one is given. A test should queue an answer, call getOpenPath with a folder, and check lastFolder(). It should then call getSavePath and check that lastFolder() is empty, and check that an open call without a folder also records an empty folder.